The access specifiers in the input script and recorder header sit flush at column zero. The project's formatting style wants them indented, so this file trips formatting checks and does not match the rest of the code. It should be brought into line with that style.

InputScript and InputRecorder both put their public and private labels at column zero, while their members are indented four spaces. That breaks the house style, which probably comes from the project's formatter configuration with a small access-modifier offset. As a result, running the formatter rewrites these lines, and any format check on this header fails. The fix is purely whitespace: I indent each public and private label by two spaces so it sits halfway between the class brace and the members.

I will not touch anything else. The member declarations, the Kind enum, the Event struct, and the comment about clicks being released in the next sample all stay exactly as they are, so behaviour cannot change. Other headers may have the same flush labels and probably need the same pass. No new test is needed. The existing build and a clean formatter run over this file are enough to confirm the change is complete.